JPEG files that embed an ICC colour profile, such as Adobe RGB or Display P3 photos, come out of decoding with their raw values treated as sRGB, so their colours look wrong. A tagged JPEG should decode to correct sRGB colours, matching how PNG and TIFF pictures are handled.

Right now DecodeJpegFile reads the parameters, runs DecodeIntoDib and applies the orientation. Nothing ever looks at an embedded colour profile, so the pixels are used as if they were already sRGB. The decoder can now keep APP2 markers and put the ICC profile back together through IccProfile(). That lets me convert the DIB with ConvertProfileToSrgb, the same call the PNG and TIFF readers are getting. The saved markers live in the decode's memory and are only valid until ReadImage. So I copy the profile into a vector before DecodeIntoDib, not after. I run the conversion before ApplyOrientation. It works pixel by pixel, so either order would do, but the DIB is still in stored layout at that point.

An empty profile should leave the pixels alone. That covers a missing chunk, a bad sequence number, or no ICC at all. Markers are probably only saved when orientation is requested, so it is worth checking that DecodeJpegFile reads parameters with orientation on. Tests should cover three cases. A JPEG with an Adobe RGB profile should shift towards its sRGB colours. An untagged JPEG should be unchanged. A file whose profile chunks are incomplete should also be unchanged. I also need to check that truncated decodes still get converted.